An account's cash is a single running figure today. Trades, daily position updates, settlement and direct adjustments all change it with nothing recorded about why. Reserving cash for pending orders also moves money out of that figure. As a result, nobody can tell afterwards how much of the cash came from sales, commissions, taxes, coupons or repo interest. The bond reports have to rebuild income from schedules and trade lists instead of from what actually moved. I want each cash movement recorded with its cause, date and the order, trade and instrument it belongs to. The account should be able to prove on any day that the recorded movements add up to its cash. Order reservations should no longer count as cash movements.

Right now the account keeps `cash_` and `frozen_cash_`. `apply_trade`, `before_trading`, `settlement` and `add_cash` each add a bare delta to `cash_`. `on_order_pending` moves money from `cash_` into `frozen_cash_`, and `on_order_unfrozen` and `release_frozen_cash` move it back. `total_value` then has to add both figures back together. The delta returned by a position is all the account ever learns, so the cause of the movement is lost at the point where it happens. That is why the bond results code reconstructs coupon income from the cash-flow schedules and repo interest from the trade list.

I'll replace `cash_` with `balance_`, which is all the account's cash, reserved or not. Next to it sits a journal opened with the starting cash. A single `post` entry point adds an amount to `balance_` and writes an entry carrying the calendar time (a default `DateTime` when there is no environment), the cause, the instrument, and the order and trade ids. `add_cash` goes away in favour of `post`, so every caller of `add_cash` elsewhere needs a look. Freezing stops touching the balance. `frozen_cash_` becomes a pure reservation, `cash()` returns `balance_ - frozen_cash_` so free cash means what it did before, and `total_value` becomes `balance_` plus equity. I could have kept the old two-bucket bookkeeping and journaled freeze/unfreeze as entries too. But those entries would have no economic meaning and would clutter every total by cause.

For trades, the position's delta is already net of costs. I'll split it back out: the traded value is delta plus commission plus tax, and commission and tax are each posted as negatives. The cause of the value leg depends on the side. BUY and SELL become the bond or non-bond bought/sold causes. FINANCING and MARGIN become repo borrowed/lent, and their commission counts as repo commission. Bond detection needs `env_` and a data source, and otherwise falls back to the non-bond causes. A trade without an order id is journaled with 0. Zero amounts are not posted.

For `before_trading` and `settlement`, the position is the one that knows what moved: coupons, repo repayment and so on. So positions will note their parts, and the account clears them before each call. If no parts come back, the account journals the whole delta as OTHER. If parts do come back, they are posted individually, and their sum must equal the delta exactly, or a `RuntimeError` names the position, account and both figures. Exact comparison is fair here because the position is supposed to build its result from the same noted parts in the same order. `check_books` applies the same strictness to the journal's balance against `balance_`. That should hold as long as the journal accumulates in posting order from the same opening figure.

Rounding from repeated freeze/release would leave `frozen_cash_` slightly off zero. I'll count open reservations and snap `frozen_cash_` to 0 when the last one closes. `set_state` restores `balance_` from "cash", reopens the journal at that figure, and resets the reservation count. `get_state` writes `balance_` under the same key. The header, the Position parts API and the bond results module also have to change, and the results module should read its income figures from the journals' totals by cause.

Tests should pin down several behaviours. A buy, then a sell with commission and tax, should produce separate entries whose causes and signs sum to the balance change. A pending order should leave `balance()` and `total_value()` unchanged while reducing `cash()`. `frozen_cash()` should return exactly 0 after the last unfreeze. A position reporting parts that don't sum to its delta should throw. `check_books` should pass after a full day, and a restored state should reopen the journal at the restored cash.